Sorted draw buckets get slow when a scene puts many instances into them, because each instance is placed in key order as it is queued. I want the sorted buckets to handle large lists cheaply. The draw order must stay exactly what it is now: larger keys first, equal keys in arrival order, instances moved in from a bucket that pushes at the front in their arrival order, and instances queued by a callback during the pass placed among the ones still waiting. Negative keys and instances destroyed before the pass must also behave as they do today.

As I read it, a sorted bucket keeps its list in order as instances arrive. The only link is `next`, so each insert probably walks the list until it finds the first instance with a smaller key and puts the new one before it. That makes ties fall in arrival order, but a bucket of a few hundred instances costs quadratic work every frame, spread across memory. I want a list that is sorted once, in bulk, and gives the same order.

My plan is for a sorted bucket to append as instances come in and to set an `unsorted` flag when an instance goes before its predecessor. When the pass is about to take the next instance out, it sorts whatever is waiting. The sort runs on `DrawSortEntry` pairs, each holding a 32-bit rank and its instance. `SortRank` turns the float into an unsigned word that orders larger keys first. It makes -0 and +0 equal and sends NaN to the end, so that a single integer compare stands in for the float compare. Lists under 256 entries go to `std::stable_sort`. Longer lists use a radix sort of three 11-bit digits, which is stable by construction and skips any digit that every entry shares. Stability is the whole point here: a stable sort of arrivals by rank matches insert-before-the-first-smaller-key exactly. I considered a binary search over a doubly linked list, but every insert would still need a pointer walk or shifting. The `previous` link and the `listIndex` I'm adding are for unlinking and relinking, not for the search.

The edge cases live in how arrival order is defined. A material whose mask has both bucket 0 and bucket 7 reaches 7 through bucket 0's list, which pushes at the front. Those instances therefore arrive in reverse of their queueing order, after bucket 7's own appended ones. A bucket instance callback can queue more instances into bucket 7 after the first one is drawn. Those latecomers have to slot in among the instances still waiting, as if inserted then, which is why sorting happens before each take and not once at the start. Instances destroyed before the pass have to be unlinked cleanly from the appended list. Bias can push keys below zero, so the sign handling in the rank has to be right.

In the header I'm moving the bookkeeping fields (`next`, `previous`, `bucket`, `queued`, `destroyed`) and `sortKey` to the front of `DrawInstance`. That keeps them in one cache line with the material and world, because the sort and the pass touch exactly those. The render front end also gets `sortScratch` and `sortSpare`, two buffers it reuses across frames, and the pass prefetches instances a fixed distance ahead while walking in key order.

The test builds an independent model of the old behaviour and compares against it. It uses 400 instances so the radix path runs, with depths drawn from 40 steps and a bias on about a quarter of them, giving many equal and some negative keys. A third of the instances come through bucket 0, and 20 latecomers are queued from the first bucket-7 callback. It destroys every ninth queued instance before the pass and shuffles the queue each frame. The expected order comes from inserting the arrivals one by one before the first smaller key. The first drawn instance is then taken off, and the latecomers are inserted the same way.

It runs for two frames, so that reuse of the scratch buffers and relinking after a frame are covered, and it asserts the full event sequence per frame. Keeping the existing InsertModes expectations unchanged should cover the short-list path.